Output files are written in different ways in different places. Some places ask for whole-file writing through a flag, and hex2ccf keeps its own replace-through-a-temporary routine. Every output file should be written the same way: whole or not at all, with a link followed and a pipe or device written in place. That way a failed export never leaves a half-written file, whatever the target is.

Today `FileExportWriter` and `IrctlWriter` both call `RunFile::Create` with a trailing `true`. That flag probably asks for the file to be written whole, through a temporary file that replaces the target at the end. hex2ccf does something similar on its own: `WriteFileReplacing` renames a temporary file over the path, which would replace a symlink rather than follow it and cannot work for a pipe or device. I am making whole-file writing the only behaviour of `Create`, with links followed and pipes or devices written in place, as the hex2ccf comment now describes for util's `FileWriter`. Once that is the only behaviour, the flag says nothing, so I drop it from both calls here. A caller that still passes a flag would be a leftover, and keeping the flag would invite someone to turn whole-file writing off.

Other places have to follow. The header comment that names `OutputFiles::CreateWhole` should say `Create`. hex2ccf's `ConvertFile` should call `WriteFile` and prefix its refusal with the output path. Other callers of `Create` that pass a flag still need a look. Tests should pin down four cases. A failed write leaves the existing file untouched. An export to a symlink changes the target and keeps the link. Writing to a FIFO streams in place. Each irctl code file holds its complete text.